When an inbox registration chain fails partway, for example because the visit is refused, rows from the partial attempt are left behind: a queue row in finger_unit and the booking copy in finger_online_pasien. A failed registration should leave nothing written, so the booking stays cleanly pending and can be retried.

Today, when the visit is refused during a save from the inbox, the form still reports the error and leaves lbl_loket empty. But the queue table finger_unit ends up with four rows, and the test currently pins that count. The booking copy in finger_online_pasien also stays. In the MJKN chain tests it stays either as a 'Belum' row or, for an unmapped insurer code, as a 'BPJS' row. The cause is probably that each step commits its own writes instead of the whole save running as one unit. So the fix is to wrap the whole chain, including the booking copy, in a single transaction that rolls back on any failure. I prefer that over cleaning up rows after the fact. Cleanup would mean tracking every table each step touched.

In the form test I expect zero finger_unit rows and zero finger_online_pasien rows. The error dialog text, the empty label and mrOk should stay as they are. In the chain tests, the unmapped-code, failing-row and failed-procedure cases should now expect the booking copy count to be zero, and the lock must still be free afterwards.